The offline layout renderer can force a control visible, but it has no way to force one hidden, so a state where a normally visible control is absent cannot be previewed. It also gives no way to learn where a control ends up after layout. Scripts that drive the real UI need to know where to click for a given control, and today they must hard-code pixel positions that break whenever the skin changes. I want both: hiding named controls, and printing the click point of named controls after rendering.

Today the tool parses repeated flags into vectors: pages, texts, and shown names. After loading the layout it applies page selections, text overrides and then SetVisible(..., true) for each shown name, writes the PNG, and exits 0. Nothing forces a control off, and nothing reports geometry. Hiding mirrors showing exactly, so I'll collect a hidden list and call SetVisible(..., false) right after the shown loop. Applying hides after shows means a name passed to both ends up hidden, which is a reasonable last-word rule.

For positions, the control's rect is only meaningful once layout has run, and RenderPng is the step that certainly lays things out, so I'll query centers after rendering succeeds rather than before. The output is "x y" per requested name, one line each, in the order given, using integer halves of rect.w and rect.h added to rect.x and rect.y. I'll print to stdout so a script can read it directly; errors keep going to stderr. I'm assuming rect holds window coordinates and not parent-relative ones; that needs a look in the toolkit, because if it is relative the printed point would be wrong for nested controls.

Edge cases: Find may return nullptr for an unknown name, and a control that is hidden (by the layout, by the new hide option, or by being on an unselected page) has no clickable area. In both cases I'll report "is not shown" and exit 1 rather than print a stale rectangle. The usage comment at the top should list the new options and explain the center output. A test should render with a hidden control and check it is absent, check a printed center against a known layout rect, and check the failure exit for a hidden or unknown name.